Two NUL-byte cases in the HTML parser tests build their input with a hard-coded length that does not match the literal. One pulls in the literal's terminating NUL as an unintended extra input byte. The other reads past the end of the literal. Each input should contain exactly the characters written in the test, so the tests check what they claim and do not rely on memory outside the literal.

The NulBytesAreInput test builds "<script>a\0b</script>" with std::string(ptr, 21), and the XmlOutputIsXml table builds "a\0b<script>c\0d</script>" with length 25. Counting by hand, the first literal has 20 characters: 8 for the opening tag, a, the embedded NUL, b, and 9 for the closing tag. The second has 23: three for a, NUL, b, then 8, three for c, NUL, d, then 9. Its array holds 24 bytes with the terminator. So 21 silently appends the terminator as a trailing NUL after </script>, and 25 reads one byte beyond the array, which is undefined behaviour. The explicit length is needed because of the embedded NULs. The mistake is only in the counts, probably from counting the escape sequence as two characters.

I'll set the lengths to 20 and 23 and leave the expected outputs alone. After the fix the inputs end at </script>, so the expectations should still hold without the stray trailing bytes. I could switch to a std::string literal suffix or a sizeof-minus-one helper to rule out miscounting. But the neighbouring cases, such as the 11- and 10-byte attribute inputs, use the same explicit-length style. The 10 is correct but the 11 also takes in the terminator, so the smallest consistent fix is to correct the wrong numbers. What the tests should pin down is that a NUL inside HTML4 script text comes out as U+FFFD, with no extra trailing input affecting the result. A sanitizer run over these tests would be a good check.